The spread kernels repeat the same block of local copies of a job's per-target arrays. There is one copy in AddComputedJ and one in AddRangesPerTarget in another file, and each carries its own comment about aliasing stores. Every new kernel that touches a target row copies the six-line block again, and the copies can drift apart, for example if one picks up a new array and another does not. I want one shared way to take these copies, with the explanation kept in one place. Behaviour and generated code should not change.

Today AddComputedJ loads job.low, job.high, job.centreDepth, job.sums, job.counts and job.errors into const locals before its loop over t0..t1. AddRangesPerTarget does the same before its loop over x..x+L::kCount-1. The reason, as the existing comment says, is that the stores to sums, counts and errors may alias anything, including the job itself. If the loops read through job each time, the compiler would have to reload the pointers after every store. So the copies are a performance measure, and they have to be real copies taken once, not references into job.

I plan to bundle the six pointers into a plain struct and fill it with a static inline maker, so each kernel does a single const copy at the top. A reference to the job or a pointer to it would bring the reload problem back, so the struct holds its pointers by value and is const. I keep the struct free of member functions and make the maker static inline. Each translation unit then builds its own code for its own instructions, which matters because these kernels are probably compiled per instruction set. I still need to check that ODR and the build setup cope with that.

The other file names its local `arrays`, not `a`, because its loop already uses `a` and `b` for the window bounds. Any other kernel that uses the same copy pattern should probably move to the struct too. Nothing numeric changes. A test should confirm that sums, counts and errors come out bit-identical for both kernels, with and without kMarkRounded, across partial spans where t0 and t1 are clipped. Checking that the inner loops do not reload the job fields is a disassembly or benchmark check, not a unit test.